The search run's stop grace and its yield-to-the-event-loop budget run on real wall time through Qt timers, so tests have to sleep to exercise them. The run should take an optional, injectable time source, falling back to the steady clock, so its timing can be driven deterministically.

Right now SearchRun holds a QTimer m_stopGrace that is single-shot and wired to stopGraceOver. beginAwaited measures its busy stretch with a QElapsedTimer against yieldAfterMs. Neither can be controlled from outside. The reader pool and StayOpenReader are getting the same treatment, with a SteadyTime that hands out SteadyAlarm objects. So I add a SteadyTime* to Settings, with null meaning the steady clock. I make m_stopGrace a std::unique_ptr<SteadyAlarm>, forward-declared here so the header stays light. I keep m_ticker as a QTimer, because it only drives progress ticks and not any timing logic.

In the constructor I fill in the default clock before creating the alarm. Every later use, meaning stop, end and the destructor through the alarm and beginAwaited through settings.time, can then go ahead without a check. The destructor and end stop the alarm through the pointer. stop still arms it once, because the m_stopAsked guard stays in place. A test should use a fake time to confirm two things: a stop ends the run only after stopGraceMs has passed on that clock, and the loop yields once yieldAfterMs has passed on it.